An edit core whose caret the owner never placed misbehaves. This happens when the core is built on a document that starts with a rule, or when the document is filled after the core exists. Commands such as br, typing, a heading toggle, Enter or Backspace should act where the caret snaps to and report exactly the blocks they touch. Undo must restore the document exactly. On a document that holds only rules, Enter or a line feed currently yields two empty paragraphs where the user asked for one line. Consumers that follow changes by block range depend on these reports being right.

Today, Enter at the start of a document made of three rules leaves three rules and two paragraphs, with the change reported as blocks 0..2 becoming five. The regression test AppendedParagraphLiesInTheRange currently pins exactly that. One paragraph is appended because a rule cannot hold text. The Enter then probably adds a second one on top, so a single keystroke produces two lines. I want the appended paragraph itself to count as the line Enter asked for: rule, rule, rule, para, with the report 0,3,4.

The wider problem is the caret the owner never placed. A core built over "---\n\npara\n" starts with its caret somewhere unplaced. A core that exists before ZTParseMarkdown fills the document is in the same state. SnapPos already knows where such a position belongs; the NegativeBlockSnapsPastBlocksWithoutText test shows it moving past blocks without text. Commands, though, probably do not all go through that snap before acting. Some may edit at the raw position, report the wrong block, or record undo steps that do not return the document to its start.

I could place the caret when the core is constructed. That does not cover a document filled under an existing core, so it would fix only half the cases. Patching each command separately would spread the same rule across many places and miss new ones. The cleaner rule is that any command first resolves an unplaced caret to where it snaps, then acts and reports from there. The rules-only case then becomes a matter of not inserting again once a paragraph was appended to make room.

The test needs a table of markdown, script line, expected dump and expected events. Each case runs twice, once with the core created after parsing and once before. On "---\n\npara\n", br, typing x and toggling h1 must all act on block 1 and report 1,1,1. Enter there splits off an empty paragraph in front, reported as 0,2,3. Backspace on "---\n\n# x" turns the heading into a paragraph, reported 0,2,2. On a bare "---", both br and Enter must give rule plus one empty paragraph, reported 0,1,2. Typing "\n\nx" must give one paragraph holding a break and "x", still 0,1,2: the first line feed is the new paragraph itself and only the second becomes a break. After every case, undoing until Undo returns false must give back the exact starting dump.

The event string matters because something now consumes these ranges incrementally. The accessibility side gains a DocumentChanged overload taking the first block and the old and new counts. A screen reader's copy of the text is only as right as the ranges reported, so an off-by-one block or a double-counted paragraph would desynchronise it. The stricter expectation in AppendedParagraphLiesInTheRange is part of the same contract.

I will also add three replayed random sessions to ReplayedSessions: seeds 17675, 17987 and 18642. Each begins with a caret move or end and then a compose, and one has a typed quote and an undo in between. ZTRunSession must return an empty string for each. They exercise compose after the caret moved from an unplaced or snapped start, including a negative block index. Keeping them in the list guards the invariants the checker tests alongside the explicit cases.